Writing a storyboard today means building the whole sheet image in memory first. The same happens for each picture of a split set, and there the frames are also cut back out of the sheet. For a long or large animation this costs a lot of memory, on top of the frames themselves. Storyboards should be written straight from the frames a row at a time, without ever holding the full sheet. The pictures written must stay exactly the same.

Right now `drawStoryboard` takes a `StoryboardFramePixels` callback that returns a whole frame's pixels. It allocates an `IndexImage` the size of the sheet, fills it with the border index if there is one, and memcpys each frame into its cell. `makeStoryboard` builds that full sheet from the animation's frame block. `writeStoryboardSet` then cuts it back into frames with `cutStoryboard` and draws a fresh sheet per picture before encoding. Peak memory is therefore several sheets deep. I'll change the callback to `StoryboardFrameRows`, `rowOf(frame, y)`, and add `drawStoryboardRow`, which produces one sheet row on its own. It fills the row with the border value, or 0 with no border, and works out the cell row and frame row from a pitch of frameHeight plus one grid line when bordered. Then it copies `min(columns, framesPerDirection - firstInRow)` cells from `rowOf`. `storyboardRows` wraps this as `IndexRows` so an encoder can pull rows lazily.

The whole-sheet `drawStoryboard` stays, now just looping `drawStoryboardRow`. That gives one code path instead of two that could drift apart. I also keep leaving cells blank when `rowOf` returns null. The edge cases I need to handle are the grid-line rows, which give a negative frameRow, rows past the last cell row, short final rows of a direction, and `cellColumns() < 1`. Callers using the old `StoryboardFramePixels` signature need updating. A test should check that the sheet stitched together row by row matches the old full draw, byte for byte, with and without a border and with wrapped columns.